The game master has no window of their own. During a show they must either look at the board the audience sees or give up full screen on it. We want a separate control window for the game master, toggled from the View menu or by F11. It should remember whether it was open, plus its position and size, between runs. The program should also remember which screen the board last went full screen on beside it, so the setup comes back on the next run.

The settings file already reads and writes the frame options and the frame placement. Each of these opens a SettingsKeyStack on the backend, guards with openSettingsSection, and reads or writes named integers. Nothing stores the new control window or an audience screen yet. The view needs both, so it can reopen the window where it was and put the board back on the right screen.

I follow the same pattern rather than folding these values into StoredPlacement or FrameOptions. That keeps the frame's placement logic untouched. The window's state stays in one plain struct with its own read and write pair. readControlWindowSettings returns defaults (all zero) when the section cannot be opened. A stored size of zero means "no placement", and the caller then centres the window itself. Each readInt leaves its field alone on failure, so a partly written set degrades field by field. readAudienceScreen reads a string capped at kMaxScreenNameBytes. It returns an empty string if the section or the value is missing, so "never went full screen" and "unreadable" look the same to the caller. The write functions quietly do nothing when the section cannot be opened, matching writeFramePlacement.

The header needs the struct, with a defaulted operator== for tests, plus the constant and the declarations. The view, menu and frame wiring happen elsewhere. Tests against a fake backend should pin down:
- the five key names and a round trip of every field;
- defaults when nothing is stored;
- an empty audience name when the key is absent;
- a round trip of a real screen name;
- probably that an overlong name is rejected by the backend's length limit.